When the header's scale factor is negative, converting its real-valued bounding box back into integer coordinates rounds in the wrong direction. With a scale of -0.01, for example, the real value 1 comes out as -99 instead of -100. The integer box rebuilt from a header should match the one it came from, with halves rounded away from zero, on every axis and whatever the sign of the scale.

Today `quantize` computes q = (v - o) / s and picks the rounding offset by whether v >= o: it adds 0.5 when that holds and subtracts 0.5 otherwise, then truncates. That works only when s is positive. With a negative s, q has the opposite sign to v - o, so a negative quotient gets +0.5 and truncates toward zero. That is how -100 becomes -99. I could test the sign of q itself, but I would rather keep the existing comparison and flip it with `reversesOrder(s)`. That states the cause directly: the quotient's sign is that of v - o, turned around by a negative scale. The zero-scale early return and the range check stay as they are. The case v == o yields q of zero, which truncates to zero whichever way the offset goes.

In tests, I will extend the negative-scale box round trip so that `initFromHeader` rebuilds the original integer box. I will also add a focused case using scales -0.5, -0.01 and -1 with a z offset. It checks halves at ±2.5 going to ±3, the -100/250 case, and 0.5 rounding to 1 on an offset axis.